The helper that integrates one piece of a vessel head's liquid volume takes a radius argument that it never reads, so every caller must supply it. Remove that redundant parameter, so the helper's signature shows only what the calculation depends on and the call sites get simpler, with no change in computed volumes.

pieceVolume takes the head shape, a radius r, the offset c and a Piece. Its integrand works from the piece's width and the depth mode, together with c and head data, and never uses r. polarVolumeBelowCentre still needs r, because it computes c as r - h. It calls pieceVolume once when h is at or below head.jointGap, and twice (crown plus knuckle) otherwise, passing r each time only because the signature asks for it. An unused parameter suggests a dependency that isn't there, and it invites passing the wrong value with no effect. I could mark it unused or keep it for symmetry, but dropping it is cleaner.

I should search the whole project for other callers of pieceVolume, and for any declaration in a header, and update those too. The compiler will flag any I miss, since the arity changes. Behaviour must not change. A test should compare polarVolumeBelowCentre results before and after at fill heights below, exactly at, and above jointGap.